The "Registro violazioni" window opens at a fixed 1000×720 size. On a smaller screen, parts of it can fall outside the visible area, including the buttons at the bottom of its two pages. The window should fit the screen it opens on. When a page is taller or wider than that screen, it should scroll so every control stays reachable.

Right now the constructor calls resize(1000, 720) and adds the two tab pages, breaches and data-subject requests, straight to the QTabWidget. On a low-resolution or scaled display, the window can grow past the screen and the page buttons can't be reached. I'll wrap each page in a QScrollArea that is widget-resizable and frameless. I'll also swap the fixed resize for a shared helper, Adatta_Allo_Schermo, from MisuraSchermo.h, which takes 1000×720 as its preferred size. That way the sizing is handled once, not separately in each window. Both pages also build the same left column: a word-wrapped list plus "Nuova …" and "Elimina" buttons. I'll factor that into Crea_Elenco, which takes member-function pointers for the row-change, new and delete slots.

The header needs a forward declaration of QVBoxLayout for Crea_Elenco's return type. It also needs DatiStudio for a Leggi_Studio helper. The object names built from voce and voci, such as "CommandNuova" + voce, must still match the names the existing tests look up. A test should check that each tab now holds a scroll area and that the window fits within the available geometry of its screen. The test file can use the shared Righe_Sql helper instead of its own local one.